The guard rules list which procedures the design leaves unguarded, but they leave out WriteRegistry and DeleteRegistry. They also have no way to handle an event handler that the design marks unguarded yet whose failing steps must simply be passed over. The banner's timer tick is such a handler. It needs a form that skips its failing statements quietly, with no report, no where-information and no entry or exit hooks. A crash inside it must still stop at one of its statements and not run through the event loop.

Today a Guard comes in two shapes. One is the normal guard that reports with where-information. The other is the Protector form, which carries "vbwProtector" and the bare procedure name it is given, and has no hooks. A handler with no guard at all gives a failure no statement frame of its own, so the failure travels up to the caller's statement. For an event handler like the banner's timer tick that is wrong. It has no caller statement on its own chain, and the rule says a failure never crosses an event loop. Calling SkipErrors() alone is not an answer, because the file describes that only as a region inside a guarded procedure.

I'll add a Silent tag with an explicit Guard(Silent) constructor. It records no where-information and runs no entry or exit hooks. Every failing statement is skipped without a report, but the statements still give a crash a frame to stop at. The header comment also needs to list WriteRegistry and DeleteRegistry among the unguarded helpers, call the list examples rather than a complete list, and state the Silent rule. The constructor still has to be implemented, and the banner tick probably needs to switch to it. A test should check three things: a failing step in a Silent handler is skipped and the next statement runs; no report or dialog appears; no hooks fire.